Today the game treats an install as unusable when the picture file is missing, or is present but not a regular file, and then starts from somewhere else. It plays fine without that file, so only the puzzle library should count. Also, a per-user directory too long for the game's path buffer should be refused, with a clear reason, before anything is created.

Right now host_dir_has_data demands that both ninegrid.lev and ninegrid.dat be regular files, following links. The game draws in plain colours when the picture file is absent, so requiring it makes a missing .dat, a link to /dev/zero or a FIFO push the choice away from a perfectly good data directory. I'll keep a single marker, the library, and link the other data files as before. The header comment has to stop listing the picture file as required. Tests should cover an install and a build tree with no .dat, plus a .dat that is a /dev/zero link and one that is a FIFO. In each case the choice must be unchanged.

Separately, host_dir_prepare would happily create a user_dir so long that the game cuts "ninegrid.lev" or ".sav" short in its path buffer. I'll compute the longest directory from PATH_BUFFER_SIZE, a separator and the longest file name. Then I'll refuse anything longer before create_directories, with an error naming the limit.

While there, I'll keep the error code from create_directories apart from the is_directory check, so the message gives the cause. A test should use an XDG_DATA_HOME the host can create but the game can't use. It should assert a fall-back to the data directory, the warning text, and that nothing was made.